The devices listing shows each known device's name, vendor:product id, revision and node path. It does not show its USB serial number. The node path changes whenever a unit is replugged, so a user cannot tell two units of the same model apart, or follow one unit across plug-ins. The listing should show the serial when a device reports one, in the text output and in the JSON output. When a device has no serial, it should say nothing more.

Today the devices list prints one text row per known device: model and firmware name, lowercase vendor:product, "rev" plus the revision, and the path. The JSON rows carry vendor_id, product_id, revision and path. Nothing identifies a unit beyond its node, and the node moves on every replug. DeviceEntry and PresentDevice now have a defaulted serial field that is empty when there is none, and PresentDevice's serial is what sysfs shows. So the list command should copy it through. In text, I append "  serial " and the value after the path, only when the serial is non-empty. That keeps serial-less rows exactly as they are. In JSON I add a "serial" key, and I would rather emit null than an empty string when there is none, so consumers can tell "absent" from a real value.

A serial is device-supplied text and may hold control characters. The text output should escape them, not write them raw to the terminal, so a byte 0x1b appears as the four characters \x1b. JSON already escapes on its own, so the value goes in unchanged. The fixture gives kPathA the serial "BF\x1b-1" and leaves the others empty. That lets the text test pin the escaped suffix on that row alone, with the other rows unchanged. The JSON test pins the raw value on that row and null for kPathC. The sorting into row order stays as it is.